A live station that keeps failing is retried far too often. A server that answers with a moment of sound and then hangs up, or that plays once and then answers 503, is reconnected several times a second for as long as the stream exists. The user never learns why the station is not playing. A lost station should still come back at once after a connection that played for a while. After that, tries should slow down (1 s, 2 s, 4 s, up to 30 s) while they keep failing or bring only a blip of sound. A station that has failed like this for 10 s should read as stalled and give its reason.

Today `Reconnect` drops the old connection and loops until a new one opens. The first try is immediate, and each later one waits `kReconnectInterval`, which is 1 s. Any successful open ends the loop. So a server that sends a fraction of a second of audio and hangs up counts as a success every time. Each time, the decoder loses the connection again and `Reconnect` starts over with an immediate first try. That gives the tight loop. The stall report probably never fires either: the report clock is `stalled_since_ns_`, and every brief burst of sound refills the ring, so the station probably keeps looking freshly stalled.

The real signal is how much sound a connection delivered, not whether it opened. I will add `connection_frames_`, counted per connection, with two seconds of audio (`kHealthyConnectionFrames`) as the healthy mark. I will also add `failures_in_row_` and `failing_since_ns_`, all guarded by `mutex_`. `NoteFailure` bumps the count and stamps the start on the first failure. Opens that fail count, and so does losing a connection that stayed under the mark. Losing a healthy connection clears both. The wait before each try is the 1 s interval doubled per failure after the first, with the exponent capped at 5, clamped to a new `kLongestReconnectInterval` of 30 s. When there are no failures there is no wait, which keeps the immediate retry after a good connection. `FailingLong` answers "failing for `kStallReportNs`" from `failing_since_ns_`. It returns false while the current connection has already passed the healthy mark, because those failures are cleared only at the next reconnection.

`Reconnect` needs a `lost` argument. The resume-after-a-long-pause path that sets `reconnect_` drops a perfectly good connection on purpose, so it must neither count as a failure nor reset the streak; `DecodeLoop` passes false there. The call site for a connection that ended or went silent passes true. The decode path also has to add decoded frames to `connection_frames_`. The activity query probably should consult `FailingLong` alongside the existing stall timer, and that still needs a look. The header comment needs to describe the new schedule.

On tests, the existing "station that ends" case changes. Its lost connection had lasted, so it now sees an immediate try followed by 1, 2 and 4 s waits. That means roughly 4 to 6 connections instead of 6 to 14. The reason now appears 10 s after the connection ended, which can be up to the ring's 2 s before the ring ran dry, so the time bound becomes 7 s. A new test with bounds scaled by 0.1 should cover both the hang-up server and the 503 server. It should check that the tries back off to a handful, that the stream reads `BASS_ACTIVE_STALLED`, and that the reason is timeout or no-net. After freeing, no further tries may happen.